When two kelvorate-cli commands run at the same time on the same project, both can load it, change it and save it. The later save silently discards the earlier command's work. A command should wait its turn while another is working on that project, and say so if the wait lasts. The wait time should be adjustable through KELVORATE_LOCK_WAIT, with a bounded default.

Right now LoadProject only checks whether the file exists and reads it, and SaveProject writes it atomically. That guards against a torn file but not against a lost update between two processes. The race window is everything between the load and the save, so a lock has to be taken at load time and held until the command ends. Opening or closing the file around each call is not enough. I'll take the lock at the start of LoadProject with the FileLock::Acquire from SafeFile.h and keep it in CliIo as ProjectLock, so it lives as long as the command. LoadProject therefore needs the CliIo, and every caller (OpenForProcessing, OpenProject in the export commands, and the others) has to pass io through. Acquire returns an error string, and a non-empty one becomes Fail.

The wait comes from KELVORATE_LOCK_WAIT, read in seconds with from_chars. If the value is empty, fails to parse, is negative, NaN or above 86400, I fall back to kDefaultLockWaitS. After kLockNoticeAfter, a "waiting for another process" notice goes to io.Err. Tests should check that a second command blocks and then times out with a failure, that the notice appears, and that bad values of the variable fall back to the default.